Today a local file's title, artist or album tag is published to Discord exactly as written, and it is also used for the cover lookup, even when the tag is a web address. For internet radio, the only guard against leaking the stream's address is a check of whether the home page or album-art link reveals the location. Parts of the address that should stay private, such as keys or credentials, can still reach Discord through other fields. Nothing taken from the playing entry should name an address or carry a stream address's private parts, in any field Discord receives.

Right now `title_of` returns either the title tag or, for an extended file without a title, the file-name part, and nothing checks it. `update_presence_file` copies `tags.artist` and `tags.album` straight into the track, and it hands the raw tags to `cover_image_for`. `playing_cover_subject` builds its subject from the same raw tags. A tag that holds an address therefore reaches Discord, and it also goes out to the cover search. For streams, `read_stream` has a `shown_url` lambda that blanks a home page or album-art URL when it fills the buffer or when `reveals_location(url, location)` says so. The song and station are derived by passing the whole `location` to `stream_song_of` and `stream_station_of`.

The cause is that the check sits in the wrong place and asks the wrong question. `reveals_location` only guards two URL fields, and it matches against the whole location. The parts of an address worth keeping private, such as tokens, passwords or query keys, can turn up in a song title or a station name without the full location appearing. I want to name those parts once and check every outgoing field against them.

So `read_stream` will compute the address's secrets once, with `stream_secrets(utf16_to_utf8(location))`. It passes them to the song and station readers in place of the raw location, and it carries them in `stream_reading` through to `stream.secrets` and into `compose_stream_card`. The activity gains a `withheld` list, and the publishing gate leaves out any text or address that holds one of its entries. The URL lambda keeps only the truncation test, because the secret test now happens for every field at the gate. I prefer this to adding `reveals_location` calls at each field: that approach is the one that missed fields in the first place, and a single gate cannot be forgotten when a field is added later.

For local files there is no location whose secrets matter, so title, artist and album go through `publishable_or_empty` with an empty secrets list. That drops any value that names an address. I filter artist and album before the `tags.extended` branch so the cleaned values feed both the track and `cover_image_for`. `playing_cover_subject` must use the same cleaned values, or a later cover arrival would look up a different subject than the one first published. One edge case is that `cover_image_for` may now receive empty artist or album strings; whether it handles those sensibly still needs a look. A title dropped this way leaves `track.title` empty, and the card composer probably already treats an empty field as left out.

Alongside this, the single radio header splits into stream card, stream clock and stream keys headers. `stream_clock_read` becomes `advance_stream_clock`, a name that says it updates the kept clock. Address length limits probably move to a shared header, which is why the Deezer tests switch to `page_address_max_bytes` and `image_address_max_bytes`. Any other callers of the old names need updating too.

Tests should pin down that a title, artist or album tag naming an address comes out empty, and that the cover lookup never sees it. They should cover a file with no title tag whose file name looks like an address. For streams, a location carrying a secret must not appear in the details, state, large text or either link, even when the stream title or station name echoes it. A home page or album-art URL at or above `host_tag_capacity` should still be dropped.